The German-region checks in the localization tests are split across two places. One in-process test forces a German region and checks decimals, numbers, speeds and byte counts. The child-process test, which has Qt read the region from a real environment, covers only some of those cases. So the German formatting is tested twice, and part of it never goes through the real system path. All the German expectations should be checked once, through the real system region, with matching US expectations beside them, so the suite is smaller and tests the path users actually hit.

Right now `germanRegion` calls `Localization::overrideRegion` with a German/Germany locale. It checks "1.234,50", "1.234", "40,0 Gb/s" with a no-break space, "1.000 Mb/s" for 999,999,999 and "1,23 GB" for 1,234,567,890. Separately, `systemRegion` runs the probe program with LANG set to de_DE or en_US and the other locale variables cleared. It compares number, decimal, one speed, a byte count of 39845888 ("39,8 MB") and the language. Number, decimal and the 40 Gb/s speed are therefore checked both ways. The rounding-up speed and the gigabyte count are checked only through the override, never through a region Qt reads from the environment.

I'm folding the override test into the probe test rather than the other way round. The probe path is the one that matters, and its own comment calls it the real path. I'll give the probe command list two new entries: "speed=999999999" and "bytes=1234567890". The second replaces the old 39845888 count, which the gigabyte case supersedes. For the US row I need the matching expectations: "1,000 Mb/s" (no-break space) and "1.23 GB". That way both rows cover the same six commands, and the last one is still "language" giving "en". The command list is now long enough that I'll put it in a named local instead of inline in the `runProbe` call.

The edge case worth keeping is 999,999,999 bits per second. It has to round up to "1.000 Mb/s" and not show as "1000". In the US row the same value must come out "1,000", which pins the thousands separator inside the speed string. The byte count pins the decimal comma against the decimal point at gigabyte scale. Some expectations use a no-break space and "1,23 GB" uses a plain one, so I'll copy them exactly.

`overrideRegion` is probably still used by the French byte-count test just above, so I'm leaving it in place. The file's header comment currently says German is tested both in-process and in a child process. It needs rewording to say German is tested only through the child's system region. Related test files are being consolidated the same way, merging near-duplicate cases, some into data-driven rows.